The simulated card's power supply has no state of its own. Its 'j' 1 report just echoes whatever current and flags a test pushed in beforehand. A 'f' command to switch the supply on or off is acknowledged but changes nothing, and the reset packet does not turn the supply off either.

That means a test cannot check that the jigbox screen's supply box follows what the card really reports after the user clicks it. The simulator should behave like the real card:
- an acknowledged 'f' turns the supply on or off;
- the reset packet turns it off;
- while the supply is on, the report says so and carries the current the unit under test draws;
- while it is off, the report shows the supply off and no current.

Tests and the hand-started simulator need a way to set that drawn current.

Today the card model stores `currentMa_` and `supplyFlags_` and sets both through `SetSupply`. `SupplyReport` copies them straight into bytes 3 and 4–5. `OnPacket` answers the reset packet (0x60) by only counting it. Any numbered command that falls through the switch and is not ignored gets `'o'` with its sequence and nothing else, so 'f' has no effect. The supply's on state is really the card's own response to commands. Letting a test set the flags directly is what stops the UI from being checked end to end.

I will replace the flags with a `supplyOn_` bool and replace the current with `loadMa_`, which is set through `SetLoad`. The load is what the unit under test draws; the supply state only decides whether that current shows up. `SupplyReport` then writes 1 or 0 in byte 3 and writes `loadMa_` or 0 as the word, all under `lock_`.

Switching happens in a small `SwitchSupply` helper. `OnPacket` calls it for 'f' only after the `ignoreCommands_` check, so an ignored command leaves the state alone, matching "from an acknowledged 'f'". It reads `packet[3] != 0` as on, which assumes byte 3 holds the on/off argument. That is worth confirming against the command description, along with whether `LengthFits` guarantees the length. The reset packet switches the supply off unconditionally.

A const `SupplyOn()` lets tests assert the state directly. The header comment and the members need updating, and `SetSupply` goes away. Its caller in the tree test drops the supply-current check, and a new test should click the supply box and see it ticked with the load current, then clear after the next click.

The hand-started simulator also needs a `--load` option. It is clamped to 0 through 32767 so it fits `int16_t`, applies only to cards, and is rejected for boards.